The waveform strip falls behind the document and is awkward to use. A line typed without its In or Out code never gets a block once both codes are there. A line whose codes are removed keeps its block and its colour block in the summary. The play and delete buttons appear as soon as the pointer enters a block, including over the edge grab zones, and they stay put while an edge is dragged. The in-place editor passes its text on only after a typing pause. A click on empty waveform should seek and stop the repeat loop, and a double click should play. The strip should track the document live and not get in the way of dragging.

Today the view keeps `summaryLines_` as a plain line list plus a parallel vector of observer ids. That is enough to refresh the summary when a line's times move, but it keeps no memory of whether a line had valid times. So when a line typed without its Out code gets one, nothing creates a block for it. When a line loses its codes, nothing removes its block or its entry in the summary. The fix is to remember each line's validity as last seen. I'll replace the two vectors with one `SummaryLine` record holding the line, its observer id and a `wasValid` flag, in document order. The observer calls `summaryLineTimesChanged(line, wasValid)`. That compares old and new validity, creates the block through `didSubtitleBecomeValid` or drops it through `blockForLine` and the existing removal path, then updates the flag. The flag lives behind a `shared_ptr<bool>` because the observer lambda has to hold it while the vector can reallocate. A reference into the vector would dangle.

For buttons, `enterEvent` currently shows them whenever the block is wider than 20 pixels and the view is not editing, wherever the pointer comes in. That puts them over the edge zones where a drag starts. I'd rather base the decision on the pointer position, on entry and on every hover move, than keep the entry-only rule with a larger width threshold. A static `innerArea` insets the block rect by `kEdgeWidth` on each side. `offerButtonsAt` shows the buttons when the pointer is inside that area, the block is wider than two edge widths and no editing is going on. Otherwise it hides them. To avoid calling show or hide on every mouse move, it needs to know which block owns the buttons, so the view exposes `buttonsView()`. During an edge drag the frame changes under the buttons and under any in-place editor. `dragTo` will call a new `didFrameUpdated` so both follow the block.

The editor's 300 ms timer stays for ordinary typing, but the posting moves into `refreshSubtitleTextViewText` so it can also run right away. I'll install an event filter on the editor. Probably keys that end or leave editing should flush the text first, so the last keystrokes are not lost when the timer is cut short. That needs a check against how `hideEditTextView` and Tab handling work today. Input-method composition does not reach the document until commit, and the textChanged hookup already covers that. The editor also gets a block-like style so the waveform stays visible beneath it.

For clicks, Qt sends a press and a release, then a double-click event for the second press, then a release. A single click on empty waveform should seek and stop the repeat loop. If the release after the double-click goes down the single-click path, it stops the playback the double-click just started. A `doubleClicked_` flag set in `mouseDoubleClickEvent` and consumed on the following release keeps the two apart. The next-subtitle label moves near the pointer at the top of the strip, so it gets `setNextSubtitleText` and the top and padding constants. Related to this, the main window now also tells the editor which line to highlight, and `setHighlightSubtitle` treats a null line as clearing the highlight.

Edge cases include a block narrower than both edge zones, which should never show buttons. Another is a line whose validity flips while it is being edited or owns the buttons. The summary must also keep document order after a removal, which is why the overview exposes `blocks()` read-only.

Tests should pin down several things. A single click at a known x seeks to the matching time, stops playback and clears the repeat subtitle. A double click plays from near the clicked time. A line that gains its Out code gets a block at the right x. A line that loses its In code loses its block, and the summary then lists the remaining starts in order. Hand timing with the In and Out shortcuts should grow a single block that stays bound to its line.